The window review tests leave several things a user would meet unchecked. Nobody looks at the main window after "Teileprogramm > Laden" picks a program whose name is longer than the one loaded at start. Its source-file caption may then be cut off or run into its neighbours. The tool list window ("Werkzeugliste") is missing from the walk through every window the menus open. Nothing confirms that a screen reader announces each window as a window or dialog under its title, and each named control under its given name. All three should be covered, with the review reporting no faults.

The review fixture uses a scripted dialog host. Its DateiOeffnen answers every open dialog with an empty optional, so "Laden1" in these tests always behaves as if the user cancelled. I therefore cannot reach the state where the main window shows a newly loaded program. The simplest fix is to give the script a public `datei` member that DateiOeffnen returns. It stays empty by default, so every existing test still sees a cancelled dialog, and a test that wants a file just sets it. The screenshot test elsewhere takes another route: it subclasses the script to open Qt's real file dialog. That is right for checking the dialog itself, but here I only need a chosen path, and a real dialog would need its own timing and a modal handler.

For the long name, I copy BEISPIEL.CNC in the test directory to GROSSPROGRAMM_ZWEI.CNC. The content stays a known-good program, and only the length of the name changes. I point `datei` at the copy, trigger "Laden1", and pass the form through Ansehen under a new picture name. Ansehen applies the same fault rules as the other review tests: nothing outside the window, no caption cut off by its control, no overlaps. So `maengel` must stay 0. I also check that QuellLabel reads exactly "Quelldatei: GROSSPROGRAMM_ZWEI.CNC", which proves the load really happened. Finally, `boxen` must stay empty, because a message box here would mean the load failed or complained. If the label keeps the width it had for the start name, the caption-clipping rule should catch it. Whether the main window's labels already grow with their text still needs a look in the form code.

The menu walk is a table of action name and picture name. Adding the pair Werkzeugliste1 / "Werkzeugliste" next to Copyright1 brings the tool list under the same layout checks as every other window. The rest of that test keeps its expectations: one hint box about the colour selection, and zero faults.

The accessibility test starts the program and goes through QApplication::topLevelWidgets. Menus and pop-up lists are also top-level widgets, and they must not be judged as windows, so I keep only the window types Window, Tool and Dialog. For each remaining window I ask QAccessible for its interface. I assert that the interface exists, because the following lines dereference it. The role must be Window or Dialog, and the failure message names the class, the title and the role it actually reports. The accessible Name must equal windowTitle. Then, for every child widget that has a non-empty accessibleName, the name the interface reports must equal it. This catches a control whose accessible layer reports something other than the name the program gave it. That loop calls text() on the interface without a null check, which is probably fine because Qt gives every QWidget an interface, but I keep it in mind if the test ever crashes.

A test like this passes vacuously if the loop matches nothing, for example because the windows are created lazily or filtered by the wrong type. So I count the windows it checks and require at least 28. That number is a floor, not an exact count, so the test does not break whenever a window is added. The test needs QAccessible included.

If any of these tests fail, the fix belongs in the windows, not the tests. Windows with the wrong role or an empty name need it set properly, and the main window's captions must size to their text.